The BIDS layout code and the files that use it no longer match what the project's formatter produces. Long calls overflow the line limit, some lines are wrapped by hand in places the formatter would not choose, trailing comments are aligned with extra spaces, and one include list is out of order. Every edit to these files drags unrelated formatting noise into review, and a formatting check would fail. I want these files brought in line with the formatter's output, with no change at all to how runs and sidecars are found, sorted, filtered or reported.

In `applicableSidecars`, the code sorts the candidate sidecars with `std::stable_sort`, ordering by `depth` and then `entityCount`. That call and the opening of its lambda sit on one line that runs past the column limit, which is probably 100. In `findBoldRuns`, the check that a file name's `ses` matches its folder is split in the middle of the ternary, so the `std::nullopt` branch and the `std::optional(session.substr(4))` branch end up on different lines. Elsewhere the same kind of drift shows up: the `findBoldRuns` declaration is wrapped early, the comments on `entitiesText` and `outputFolder` are padded to line up, the `bids_entities.h` include sits out of alphabetical order, and several stream writes, `snprintf` calls and `inputError` messages are broken by hand. None of this is a bug. It is just formatting that no longer matches the tool.

I will run the formatter over these files and keep its output as it is rather than fix lines by hand. Hand edits would be undone the next time someone formats. That includes the way it now writes the reference parameters in the two `entryNames` lambdas, with no space after the `&`. It looks odd and is probably the formatter misreading that spot, but it does not change meaning, and fighting it would only make the check fail. The `command.argv` initializer also ends up with one argument per line, which is the formatter's usual choice for a braced list that does not fit.

Behaviour has to stay exactly the same. The comparator still orders by `depth`, then `entityCount`. The `ses` comparison keeps the same operands. The note text and the `quorvel:` prefix on the error stream are unchanged. The existing tests for sidecar order, run discovery and the "not a BIDS name" note should pass untouched. The thing to pin down is a clean formatter dry run over these files, so the drift does not come back.